A few source lines in the store's query code run past the project's column limit. One is the condition in withoutClosingOrderBy, the other builds the count SQL in Query::recordCount. Wrap them so the formatter's line-length check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

Two lines are too long. The first is the depth-zero check in withoutClosingOrderBy that looks for "limit" or "offset" after an ORDER BY. The second is the concatenation in recordCount that wraps the open SQL in "SELECT count(*) FROM (" … "\n)". Other files are getting the same treatment: a timing tool, the listing list tests and the listing count test are being rewrapped at a narrower width. So this is a project-wide reformat to a shorter limit, not a logic fix.

I only break lines at the natural points. The second isWordAt call goes on its own line, aligned inside the parenthesised disjunction. The trailing QStringLiteral("\n)") moves onto a continuation line after the plus. I keep every token identical, so the SQL text, the early return of sql, and the StoreError message stay exactly as they are. I add no new test, since nothing observable changes. The existing count and listing tests should still pass, and the formatter check should come back clean.